When the GPS writer leaves a photo untouched, it reports why in a sentence such as "it has no EXIF segment" or "its EXIF block cannot be walked safely (its IFDs overlap)". These reasons are plain English strings, some glued together from pieces, so the interface cannot show them in the user's language. The in-place JPEG edit, the full rewrite, the raw-file reader and the sidecar writer should all report their reasons as text that can be translated, with any nested detail translated as well. The English wording should stay exactly as it is now.

Today a refusal is a std::string all the way through. Refused derives from std::runtime_error and carries its message as a string. Unsafe builds its message by concatenating "its EXIF block cannot be walked safely (" with a detail and ")". TExifEdit keeps refusal as a std::string. RewriteGpsPosition takes a std::string* and fills it through a refuse lambda that takes a const char* reason. The raw reader and the sidecar writer follow the same pattern with their reason and refusal out-parameters. What reaches the user is a finished English sentence.

That is the whole problem. Once the detail is pasted into the outer sentence, nothing downstream can translate it. Matching the English text at display time would break as soon as any wording changes, and the concatenated Unsafe messages would each need their own entry. The reason needs to leave this code in a form that still knows what it is: a stable key, the English template, and its arguments. I will use a UserText for this. It holds a key such as "RefusalNotJpeg", the English text, and placeholders like %1 that take other UserText values. A nested detail such as "its IFDs form a loop" then becomes its own keyed text, passed as the argument to "RefusalExifUnsafe". Each piece stays translatable on its own.

Given that, Refused no longer has a reason to be a runtime_error, because what() can only return a string. It becomes a plain struct holding a UserText, and each throw names its key. Unsafe takes a UserText detail instead of a string. The recurring details, the IFD loop and the maker note pointing past the segment, become small helpers so the key and the wording live in one place. RewriteGpsPosition's refuse lambda only ever had the read-back failure to report, so it can build that single keyed text itself and take no argument. TExifEdit::refusal and the out-parameters of RewriteGpsPosition, ReadRawExifParams and WriteSidecarPosition all change type together. The callers that display these reasons also need a look, so they render the text in the user's language instead of streaming a string.

The English rendering must come out byte for byte as before, including the parentheses around the nested detail and the "65,533 bytes" wording. Users and the tests both depend on that text. Some code checked whether a reason was empty or cleared it between calls. That needs an equivalent: an Empty() query, and resetting by assigning a default-constructed value. The raw reader's "its format is not one the EXIF library reads" moves over the same way.

For the tests I keep every expected string unchanged and compare against the English rendering. That is the point: the composition of template and arguments must reproduce the old sentences. This covers the camera-photo refusals per file, the unsafe-block prefix built from each case's reason, the overlapping IFDs found by fuzzing, and the no-EXIF, not-a-JPEG and two-segment cases. It also covers the junk and missing-image-data cases and the segment size limit. The gtest failure messages that streamed the refusal now stream its English text as well.

In the raw tests, the unreadable text file must still produce a non-empty reason, and resetting the reason before the truncated NEF must still work. The sidecar tests only need the new out-parameter type and English text in their failure messages. What they check about the sidecar contents stays as it is.